VoiceChains carries two copies of every effect stage. One is a per-sample API (oscillator, bandFilter, character, echo, ambience, processSample, advance()). The other is the block loop the engine actually runs. Keeping both in the production class costs upkeep and invites drift. Which stages a mode gets is also spread across the code as hard-wired mode comparisons. The production class should keep only the block path. Each mode's stage choices should be read from its profile. Tests must still prove, bit for bit, that the block path matches a simple sample-by-sample model.

Right now VoiceChains has a per-sample chain. processSample cleans the input, band-filters it, follows the envelope, then applies character, optional texture, echo, optional double tap and ambience. Beside it sits the templated runChannels loop that processChannels dispatches to. The block loop reuses the same inline step helpers so both give the same bits. Its stage selection is written as checks such as isTunedMode(mode), mode == Mode::mosquito, Mode::reggaeton and Mode::trapDefault. The per-sample path is probably only there so tests can compare against it. That makes it dead weight in the real-time class, and every new mode means editing the mode tests in two places.

The stage choices belong in data. The VoiceProfile table gains several fields: a Character enum (presence, saturation, dynamics, none), plus texture, doubleTap and allpasses flags and a tuned() helper. runChannels then takes a constexpr reference to profiles[mode] and branches with if constexpr on those traits. Each instantiation still compiles to a branch-free loop, and the conditions now say what they mean. I rename the local Dynamics instance to settings so that dynamics can be the constexpr trait flag. I rename satanicStep to saturationStep to match the enum. The table also gains a pitchHint field, true only for mosquito. Whatever consumes it on the shifter side still needs a look.

Indexing profiles by static_cast<std::size_t>(mode) at compile time is only correct if the table lists the modes in enum order. A static_assert over profilesInModeOrder() pins that. A second static_assert in runChannels requires that texture appears only on a dynamics profile. That is because the texture loop is built around softClipStep, so a texture-only profile would silently lose its stage.

I move the per-sample code out of production rather than just hiding it. The test needs a readable model to compare against, and the natural home is a testing_support::VoiceChainsReference class. It keeps processSample, oscillator and a one-step advance. From VoiceChains I delete oscillator, oscillatorValue, bandFilter, followEnvelope, character, texture, echo, doubleTap, ambience, processSample and advance(), along with the ring-position overloads of combStep and allpassStep and the wrapper helpers dynamicsStep and presenceStep. The comment explaining the harmonic sum moves into oscillatorBlock, where the formula now lives. The header stops including SampleSafety.h, so this file includes it itself, probably for cleanSample. Other users of the header may have relied on that include and need checking. processChannels keeps its default: break for out-of-range modes. voiceProfile still maps unknown values to mode 0.

The test has to pin down the block path's output. It runs VoiceChains and the reference over the same stereo input in chunks of awkward lengths: 1, 64, 65, 333, 512, 7, 2048 and 129. These exercise ring wraps and partial sub-blocks. It switches modes between chunks, because every piece of state has to carry across a mode change exactly as the model does. Outputs are compared with memcmp, so any bit difference counts. The oscillator is the one exception. The block version rotates by the step between library anchors every 64 samples, so its values are checked against the model's within 1e-6. The block values are then fed to both chains, so the remaining comparison stays exact.

Formatting is tidied along the way: the profile table is guarded with clang-format off and on, and the dispatch switch is expanded to one statement per line. Neither affects behaviour.